When another clerk's program holds the archive database, the masters batch purge screen fails with SQLite's own English error text, which the clerk cannot read or act on. The clerk should instead be told in Japanese that another terminal is using the data. Nothing should be deleted, the completion flag should stay unset, and the screen should stay open so the run can be retried later.

The batch purge screen is driven through a confirmation dialog, and its result is reported in a balloon. Today, a database failure during the run probably surfaces with the raw SQLite message, which for a held file contains the word "locked". The other slip, tokuisaki-delete and month-close paths are being brought into line so that a lock held by another program reads "他の端末がデータを使用中です。" and SQLite's words go only to the log. The batch screen should share that wording rather than get its own translation. The mapping probably belongs in the shared database-error reporting, not in this screen. That keeps every program consistent and leaves this screen's code mostly untouched. The exact place still needs a look.

The test should hold a real lock on the old archive file, using the shared test-support lock helper, while the clerk confirms a one-month run. The balloon's own line breaks have to be stripped before searching its text. The test should check four things. The Japanese sentence must appear and "locked" must not. Every scripted dialog must be answered. The screen must stay open and Batch_Done must stay false. Finally, both database files must be byte-for-byte what they were before the click, so a half-done purge cannot slip through.